The name that identifies a file editor in unsaved-changes prompts, such as "Policies editor" or "README editor", is repeated as a string literal wherever that editor is guarded or repointed. The copies can drift apart, and the same editor could then be called different things in different questions. Each editor should carry one name, given once when it is made, and every prompt should use it.

Today `make_file_editor` takes a status bar, a text key and a not-found message, and nothing else. The editor's human-readable name is passed separately to `file_editor_guard`, and again inside each `RepointedEditor` entry given to `change_path_or_ask`. For policies, "Policies editor" appears at the guard and at the `change_path_or_ask` call, and is passed to `wire_set_editor`. The project file panels carry a `guard_name` field. "Topics editor" is written out both in the topic source handler and in `SourcePathChanged`. The name really belongs to the editor, so I'll add a `name` field to `FileEditor`, set it in `make_file_editor`, and drop the name parameter from `file_editor_guard` and from `RepointedEditor`. Both then read `editor->name`. In `wire_policies`, `wire_set_editor` takes `editor->name`.

One edge case: `wire_policies` may receive an editor that already exists and not build its own. That editor's name comes from whoever made it, which is the point. Every caller of `make_file_editor` must now supply a name, including the home sections content editor, the `add_file_editor` helper and the test fixture. `ProjectFilePanel` loses `guard_name`, so `readme_panel` and `license_panel` shrink. The existing guard test should still expect `guard.name` to be "README editor", now coming from the name given at construction. It is probably worth checking that a repoint prompt names the editor the same way.